The code that converts a CATransform3D to and from a plain 4×4 array of doubles exists twice. Once in the file that decomposes transforms for animation, as load/store. Once in the file with the CATransform3D operations (concat, invert, interpolate), as toArray/fromArray. The two copies are identical, and each is hidden in an anonymous namespace. Any drift between them would quietly break the transform math. I want one shared row-major conversion in the transform header that both files use, with no change in behaviour.

Today the decomposition file keeps `load` and `store` in an anonymous namespace. They work on a local `M4 = double[4][4]` and copy t.m11…t.m44 in row-major order. The other transform file has `toArray` and `fromArray` over its own `M = double[4][4]`, with the same element order. `decomposeTransform` uses the pair to read the matrix. It also uses them to build the perspective-solving matrix before `CATransform3DInvert`, and to read that inverse back. Concat, invert and the linear fallback in `CATransform3DInterpolate` use the other copy. Nothing is wrong yet. The duplication is the problem.

I'll declare a `TransformMatrix` alias plus `transformToArray`/`transformFromArray` in the shared header, the one that already declares the decomposition types. The definitions will live in the decomposition file, outside the anonymous namespace so they have external linkage. The local `M4` and `M` aliases stay as plain aliases of `TransformMatrix`, so the bodies that declare matrices don't change. Putting the helpers in the header is better than copying one file's helpers into the other. It keeps a single definition, and the names are specific enough not to clash at global scope.

`TransformMatrix` is an array type, so parameters still decay to `double (*)[4]`. The const qualifier on `transformFromArray` behaves as before. The other file needs that header included, and it probably already has it, since it calls `decomposeTransform`. I should still check. Any other file that defined its own load/store helpers deserves a look too. Tests should check that a round trip through the array returns every entry unchanged, in row-major order. Existing tests for concat, invert and decomposition should pass unchanged.